The reading of clocking text is being made faster. Dates get a quicker validity check, and field starts and unsafe bytes are now found in sixteen-byte blocks. The current tests do not cover the places where a shortcut like that can go wrong without anyone noticing.

We need tests that hold the results steady at those places. The date test should cover the last safe day of a month, month 0 and month 13, and year 0. A character outside the code page should be caught at every position in lines of many lengths, including positions that sit just before or after a block boundary.

Right now `readDayFirstDate` sends every date to `QDate::isValid`. I am adding a shortcut: any day from 1 to 28 of months 1 to 12 is accepted at once, except in year 0, and only later days go to the calendar. The date table therefore needs rows on both sides of that shortcut. 28/02/2023 must be valid, next to the existing 29/02/2023 row that must not be. 01/13/2024 and 01/00/2024 check that an out-of-range month is refused even when the day is small. 01/01/0000 checks that year 0 still goes to the calendar and comes back invalid. Each row also records the year, month and day that were read, so a shortcut that changed how the fields are parsed would show up as well.

The field scanning used to work eight bytes at a time to find commas, with a separate sixteen-byte block for quotes and control characters. It is being rewritten around sixteen-byte blocks. With blocks, bugs tend to sit at the edges: a line shorter than one block, a final block that overlaps bytes already looked at, or a character at the exact end of the line. Some of this code is probably shared with the path that marks a character outside the code page. So I am not picking a few positions by hand. The test tries every length from 1 to 40, which covers lengths under one block and several block boundaries, and every position in each line that is not a comma.

The line is made of three-character fields, each starting with U+00FF, so the last Latin-1 character must come through as its own byte everywhere else. I use three characters outside the code page, U+0100, U+20AC and U+FFFF. Each is placed in turn and must become `FieldSubstitute`. Field `at / 3 + 1` must report the uncarried character, and every other field given by `~field` must not. That catches a character that was missed, a field that was flagged wrongly, and a character attributed to the wrong field.